Reading optional values out of the gateway JSON configuration is handwritten in several places. Each site repeats the same object check, member lookup, type check and fallback to a default, and they drift apart. The radio code even keeps its own static helper just to find its config section. We want one shared, consistent way to read optional config members and typed values with defaults, so these call sites shrink and behave the same.

Today the radio code has a static `Sx1301::section` that returns a pointer to the "SX1301_conf" member, or null when the config is not an object or lacks the key. `reload` uses it. `loraMainAsync` uses it too, then checks by hand that the section is an object, finds "BCM_PIN", checks that it is an integer, and otherwise keeps `kDefaultResetPin`. The web listen settings and the door-sense key parsing repeat the same find, type-check and default pattern against other keys. I'll add a small shared header, utils/json_read.h. It gets a pointer-returning `jsonFind` for callers like `parseSx1301Conf` that want null for "absent", a reference-returning `jsonMember` that probably yields a null Json when the key is absent, and `jsonGetOr<T>` for typed reads with a fallback. Then I drop `Sx1301::section` and rewrite the four call sites.

The edge cases have to keep their current behaviour. A non-object config, or a section that is not an object, must still give null or the default. A value of the wrong type, such as "BCM_PIN" given as a string or "port" as a float, must fall back quietly and not throw. That means `jsonGetOr` has to check the type itself, and for `int64_t` it must accept only integers. In the door-sense code, an absent key and an explicit null must both still give the defaults, while a present array of the wrong length must still throw `ValueError`. Tests should cover each of these cases for all three helpers.